Answer rows in the client are sent as the typed formula alone, so a row whose task has a unit (from QUEST's UNITS section) reaches the server without it. Such an answer should go out as its formula, "*" and the row's unit, for example "-5*кН". The unit must stay separate from the formula however the student placed spaces, so that the server judges the answer in the intended unit.

Right now AnswerRowText carries only the row's name and its typed answer. Earlier rows' names are replaced by their answers, in brackets, and nothing is sent while a row cannot be read or, when the server declared the names, uses an undeclared name. A row's unit never reaches this step, so a unit-bearing row is sent as a bare number or formula. I am adding a `unit` member defaulting to empty, in CP1251 as QUEST gives it. That way existing initialisers that list only name and answer still compile and behave as before. The sent form becomes formula "*" unit. Joining with "*" rather than a space keeps the unit a separate factor no matter how the student spaced things.

On the dialog side I need to parse <UNITS> into per-row strings (ReadRowUnits/RowUnit) and fill the new field. Tests should pin the "-5*кН" shape, check that an empty unit leaves the answer unchanged, and cover a formula that already has spaces, to confirm the unit stays separate. I still need to check how substitution into later rows treats a row sent with its unit, and whether the added "*unit" can push an answer past the server's length limit.